The start-grid reader rejects script coordinates and spacings beyond a local limit that is tied to one course's size. Any start position or racer spacing should be accepted if it is finite and within the range the rest of the data checks allow. Otherwise valid grids on larger stages read as 0.

Today ReadStartGridSettings checks each STAGE1 coordinate and racer spacing with common::CheckNumber against its own range. That range runs from -kFarthestStart to kFarthestStart, and kFarthestStart is 1.0e5, justified only by the course spanning about two thousand units. A value that is not finite or lies outside that range reads as 0 and is reported on `errors`. The bound is a guess about one course, and it duplicates the job of the shared data-number limit. I would rather use common::kAnyDataNumber so the grid obeys the same rule as other data numbers. I am not inventing a second, tighter course-specific bound. I drop kFarthestStart and rewrite the header comment to name the shared limit.

The racer-count clamp to kMostRacers stays the same. Other users of kFarthestStart probably need a search before it goes. Tests should cover these cases:
- A value beyond 1.0e5 but within kAnyDataNumber is now accepted.
- Non-finite values still read as 0 with an error.
- A value past kAnyDataNumber reads as 0.